Positions fetched from an exchange show the broker's own mark price and P&L, but the first ticker-statistics update overwrites them. It does this even when that update has no last price yet (a close of 0), which turns the P&L into nonsense. The broker's figures should stay until a real price arrives, and that first real price should then take over. This holds even when the new price equals the mark price.

Today onUpdateTickerStats turns instrument->stats.current.close straight into a BigFloat and assigns it to every matching position's currentPrice, skipping only when the price is unchanged. A close of 0 means "no last price yet", and the code still treats it as a real price. So a marked position loses its reported P&L, and an unpriced one gets priced at zero. I return early when the close is not positive or not finite, which also covers NaN. That way these statistics change nothing and post no priceChanged event.

The second issue is the equality skip. When the first live price equals the broker's mark price, the skip would leave reportedPnL in place. So I skip only when the price is equal and no reportedPnL remains. I route the update through Position::setLivePrice, which probably sets the price and clears the broker's P&L; I need to check that. Tests should pin down three things. Zero-close stats post no events and leave the figures alone. The first price replaces the P&L even at the mark. An unpriced position gets its P&L from the first price.